Opening the skinned main window is slower than it should be. Before it can appear, the window works out its shape from the skin on the GUI thread, scanning the whole rendered image for the blue colour key. It also loads a large CJK text font before the first paint. The shape should be ready along with the background rendering, and the font should not delay the first appearance. The window's outline must stay exactly the same, pixel for pixel.

Right now Form1::windowShape renders the skin, builds a mask from the key colour (0, 0, 255) with createMaskFromColor, and turns that into a QRegion through QBitmap on the GUI thread. SvgPicture::prerender already renders on another thread, but its future carries only the QImage, so the shape work still lands on the GUI thread. I'll have the future carry a Rendering struct holding the image, the keyed flag and the shape. The shape comes from keyedShape, which scans each row for runs that are not the key and passes them to QRegion::setRects. This avoids the mask-and-bitmap path, which is probably the costlier one. Form1 then just calls shapeAt. An unkeyed picture should get its whole area as the shape.

The font goes into the first-paint timer. A font the caller set beforehand (WA_SetFont) must stay. I'll guard that callback with m_painted, so it runs once even when no first-paint handler is set.

The test should compare shapeAt against the old mask-derived region, using xor, at both the prerendered size and a size rendered on the spot. The shape should also be non-empty.